The desktop background colour read from the user's colour settings has to follow the same rules as every other text value. Today a background stored as expandable text is probably treated as missing, while values of non-text types are handled by the desktop's own reader rather than the shared one. Both text kinds should give the colour, with or without a terminating zero. Any other type should count as absent, and a test should guard this.

The desktop's readUserText keeps its own reading loop. It asks for the value's type and size, accepts only REG_SZ, copies the bytes and cuts them at the first zero. So a REG_EXPAND_SZ background, which another program may well have written, probably comes back empty. The project already has RegQueryText as the single text reader for the programs and the registry object, so the better fix is to send readUserText through it instead of adding REG_EXPAND_SZ to the local check. That keeps type handling, embedded zeros and long values in one place. I clear the text whenever RegQueryText fails. writeUserText should likewise use the shared writer, which stores the terminating zero.

The test needs values of any type with exact bytes, so the test keys header gets a helper that writes raw bytes under a given type. The cases are: REG_SZ with and without its zero, REG_EXPAND_SZ, and REG_BINARY and REG_DWORD whose bytes look like a colour. GetSysColor(COLOR_BACKGROUND) should give 0x00030201 for the text cases and 0 for the others. The value is deleted at the end.